When a replay or log file holds a line longer than the line reader's limit, the reader cuts it into fixed-size pieces and hands each piece back as if it were a line. For files of NMEA sentences this is wrong: the tail of a long run of junk can look exactly like a sentence such as "$GPGGA,…" and gets replayed or converted. A line too long to be a sentence should be skipped whole, with memory still bounded, and the byte offsets callers use to index and seek should stay correct. Callers that want today's cutting should keep it.

Today readLineView scans from m_bufPos for CR or LF, but never more than m_maxLine bytes ahead. If it gets that far without a line end, it returns the next m_maxLine bytes as a line and moves on. Memory stays bounded this way. But a reader of sentences has no means to tell a piece from a real line, and a 200 KiB blob that ends in "$GPGGA,1,2" gives that text back as its last piece. Filtering in the caller can't fix this, because the reader has already lost the fact that the line was cut. Raising the limit only moves the problem and costs memory. So the reader itself needs a second way to treat overlong lines: drop them whole. The caller picks it at construction, and cutting stays the default for existing users.

In drop mode I scan up to m_maxLine + 1 bytes. A line of exactly m_maxLine bytes is then still kept, and only a longer one counts as overlong. Cut mode keeps its old cap, so a line of exactly m_maxLine bytes still comes out as the piece plus an empty piece for its line end. Nobody relying on that sees a change. Once the cap is hit in drop mode, I consume everything scanned so far, without returning it, and set a dropping flag. Then I keep scanning. When the line end turns up, I consume it along with its CR, LF or CR LF, clear the flag, and start looking for the next line. The buffer never holds more than one cap's worth of the dropped line.

Three awkward endings need care. A CR that is the last byte of a buffer may be half of a CR LF split across two reads. The existing keep-and-refill logic handles that, and if no more data comes, a lone CR ends a dropped line and the read returns false. If the data simply runs out while dropping, the remainder is consumed and the read also returns false, not a fragment. In the plain end-of-data case, fill() may move the data to the start of the buffer. Since I now update m_bufPos through a shared helper, I have to remember the slice start before consuming, not re-read it afterwards.

Offsets are the other half. Callers read position() before a read and take that as the start of the line they get back. With dropping, the returned line can start well past that point. So the reader records where the returned line began and exposes it. I'll add a small consume helper that sets that start and advances m_pos and m_bufPos together, so every path updates them the same way. The doc comment on the class needs to describe both behaviours.

The replay file reader should then open in drop mode. The log-to-RMC converter should use the same limit and the same mode, so it sees lines the same way the replay does.

Tests should cover these cases. A huge line followed by a CR LF and "$A" must yield only "$A", at its true offset. A huge line at the end of the data, bare or ending in a lone CR, must yield nothing after the line before it. A CR LF split exactly at a 64 KiB read boundary must work. And with a limit of 100, a line of exactly 100 bytes must be kept while one of 101 is dropped. A fuzzer check should confirm that drop mode returns exactly the lines that fit, in order, and that it ends at the data's end.